At startup the editor has no way to ask what to do with unsaved work that a previous run left behind. The only prompts it can show are fixed: a message, save/discard/cancel, or accept versus キャンセル. A recovery question needs a choice among restore, discard or later. Tests must be able to script that answer too.

The prompts interface offers ShowMessage, Ask and Confirm. Each one hard-codes its buttons. Confirm sets キャンセル as the escape button and reports true only when accept is clicked. None of these can offer three free labels like 復元, 破棄 and 後で. So I am adding a general Choose(text, buttons, defaultButton) that returns the index of the clicked button. It returns -1 when the box is closed without one. In QtPrompts I build a Question QMessageBox with no standard buttons and add each label with AcceptRole. I keep the created QPushButton pointers in a vector and find clickedButton() among them. Anything not in the vector, including nullptr, maps to -1. I only set defaultButton when it is within range, so a bad index just means no default.

ScriptedPrompts also has to implement Choose. It records the question, takes the next queued label and returns that label's indexOf, so an unknown label gives -1. An empty queue also gives -1, as if the box were closed. Tests should pin down three things: the recorded question text, the index mapping, and -1 when nothing is queued.